Printing a report to a PDF file through the print dialog can write to a different file than the one the user agreed to overwrite. When the chosen name is a link to an existing file, the dialog asks whether to overwrite it. If the link is pointed at another file while that question is still open, the print follows the link again afterwards and overwrites the new target. The PDF should go to the file the question was about, and no other file should be touched.

Today the dialog's OK handler checks the typed name with LookAtPdfOutput(PdfOutputPath(chosen)). That call locates the file, following its links once, and returns only a verdict (New, Existing and so on). Qt then asks its overwrite question. Once the dialog closes, PrintReport builds PdfCopyFile from printer->outputFileName(), which follows the links a second time. Anything that changes the link between the check and the write sends the print somewhere the user never saw. The two lookups are the cause: whatever the dialog found is thrown away.

My fix is to keep what the dialog found. LookAtPdfOutput gets an optional out-parameter that receives the FileLocation, meaning the open folder plus the name in it, whenever the verdict is New or Existing. The dialog stores it together with the path it was found for. After exec, it hands the location over only if the printer's output file name still matches that path, so a name changed later, or a different output format, falls back to a fresh lookup. PrinterDialogService gets a take-once accessor whose default returns nothing, so other dialog services keep today's behaviour. PdfCopyFile gets a constructor that uses the location when there is one. I considered re-checking the link at print time, but that only moves the window of change and can still write somewhere the question never mentioned. Holding the folder open and reusing the name in it is what ties the write to the checked file. ShowPrinter has to reset the stored location before every exec so a stale one never carries over.

For the test, I need a hook in UserAtTheDialog that runs when the message box appears and before it is answered. In that hook, the test repoints link.pdf from first.pdf to second.pdf. It should then check that there was exactly one "already exists" question, that the print ended with the link's name, that first.pdf holds the one-page PDF, and that second.pdf still has its earlier content.